The board check depends on the whole Workspace, so the fuzz harness and the tests can only check a project by building a BoardCheck around a full workspace. The check should work from only what it needs. The fuzzer and the tests should then go through the project-level entry point instead.

Today the fuzz target includes exec/BoardCheck.h and runs BoardCheck(*workspace).checkProject() before it builds the TraceTable. BoardCheck is being reworked so that it is built from the tools the check uses: the project, the Calculator, the random source, the log and the texts. Workspace will hand these out through checkTools(). Workspace will also become a FormulaTrials, which probably means the check reaches evaluate and loadVariables through that interface. Project-wide checking moves into a free checkProject in exec/CheckCommands.h. That means the fuzzer should call checkProject(*workspace) and stop constructing BoardCheck itself. It ignores the result, as it did before.

The example-files test needs the last board result, so it builds BoardCheck from t.workspace.checkTools() and passes it to the two-argument checkProject. The one-argument form is enough for the fuzzer. I still need to look at other callers of BoardCheck(Workspace&). A test should pin that every example file still passes checkProject.